The galaxy-check report (the heading plus one aligned row per check with its figure and PASS, FAIL or INFO verdict) can only be produced by printing it to stdout from inside galaxy_check_main. Anything else that wants the same report text, such as a test or another caller that already has a check outcome in hand, has to redo the formatting and column widths itself. The report text should be available as a string, identical to what galaxy-check prints, without the final overall PASS/FAIL line.

Right now galaxy_check_main takes outcome.result, widens the name column from 22 and the figure column from 58 to fit the longest entry, and then prints the heading and each line through printf with %-*s padding. Only a run of the command yields that text. The overall PASS/FAIL line is printed separately after it, and it is skipped when outcome.status is 2 and the picture could not be drawn.

I'll move the heading and the per-line formatting into check_report_lines(const check_outcome&), which returns a std::string. galaxy_check_main then fputs that string to stdout. The width logic stays exactly as it is. The padding changes from printf's %-*s to explicit spaces built with std::string(width - size, ' '). Because each width is at least the size of every entry, that subtraction can never go negative. The result is the same text as before: two leading spaces, the padded name, a space, the padded figure, a space, the verdict name. I leave the final PASS/FAIL line and the status-2 early return in galaxy_check_main, so the new function covers the report without the verdict, and the header comment says so. I also considered having the function write to a FILE*, but a string is simpler for callers and for tests to compare against.

The declaration goes in the header next to run_galaxy_check. The other build that defines a minimal run_galaxy_check needs a matching definition as well, otherwise it won't link. A test should check that names and figures longer than 22 and 58 characters widen their columns instead of breaking alignment, that shorter entries pad out to the defaults, and that the returned string is byte-for-byte what galaxy-check prints before its PASS/FAIL line.